The least-squares tool squares the condition number of the design through its normal equations, so precision is lost on certified data such as Norris. It also cannot tell which columns are dependent on the ones before them. The fit should keep more digits, name any dependent unknowns and warn when the columns are ill-conditioned. The extremes test in this file must follow the new fit and its new report line.

Right now the extremes test copies data.b into a work vector, since SolveLeastSquares overwrites B with residuals, and then checks fit.status. The tool is moving to SolveByPivotedQr. That function takes B as read, so no copy is needed. It returns a QrFit whose solution holds the old status, x and e, plus a list of dependent columns. So the test calls the QR solver on data.a and data.b directly and reads fit.solution.status. It still skips rounds that neither solve nor solve without errors.

ExpectSound checks that every report value is finite text. It already skips "message", "r2-kind" and "-". The other test's change shows that condition-number is no longer the last report line. So a new textual line probably follows it. I infer its name is "condition-kind", and its value is a word, not a number. ExpectSound has to skip it like r2-kind, or every round would fail on it. The test still has to show that extreme inputs give no NaN, infinity or crash through the QR path. That includes dependent columns, whose unknowns the tool prints as "-".